Saving a record still has three gaps. If the user cancels the conflict dialog, whatever they picked there still counts. It should count for nothing: the stored row stays as it is, nothing is logged, and the window keeps the user's text.

At the confirmation levels that never ask before saving, the record or its journal can get locked by another user while it is being edited. The user should then get their typed text on the notes pad and be able to move on.

Finally, two workstations can each confirm the same free journal number or løbenummer and both save it. Each number must end up on one record only.

Today gem_post checks every dirty field through omgivelser().nummer_optaget before the write transaction starts. If a number is taken, it marks the field invalid, shows the long "Den aktuelle post i … kan ikke gemmes" message and returns 0. Inside the transaction it compares the stored row with the versions last seen. It throws PostSlettet when the row is gone and Sammenstoed when the row differs. A deleted record already has an exit: notesblok_tekst builds a "Seneste ændringer i slettet post" block for the notes pad. The sammenstoed callback returns nothing, so the save cannot tell a confirmed dialog from a cancelled one. It goes on with whatever valgt values the dialog left behind.

For the conflict I will make the callback return bool. On false, gem_post returns 0 before anything is written, and the window is left untouched and dirty. The test should set valgt = 1 and then cancel. That proves the choice is ignored and not merely that the default happened to match. It should also check that the other user's value is still stored, that the log is empty, and that the field still holds "Mit navn". The existing conflict tests only need their lambdas to return true.

For the lock I will throw a PostLaast carrying the laast_tekst message from inside the transaction. Checking there and not earlier catches a lock taken after the window was opened. The catch handles it like a deletion. I will generalise notesblok_tekst to take the reason, "slettet" or "låst", append the block through til_notesblok, and report the lock text plus a note that the changes were added to the notes pad. The window must then show the stored record again. Otherwise navigation stays blocked and tjek_aendringer keeps holding up closing. I will test both lock kinds, a lock on the Materiale row at level 1 and a lock on the journal at level 2. Each test checks the message prefix ("Posten er låst af …" or "Journalen er låst af …"), that navigation succeeds, that the record is unchanged, and that returning to it shows "Kakkelovn".

The number race needs the check repeated inside the write transaction. An earlier check, however recent, leaves a window in which another workstation can write the same number. I would rather not depend on a unique index, because the journal number is unique only together with Journalaar and the løbenummer only within its journal. So inside the transaction I call nummer_optaget again for dirty fields and throw NummerOptaget with the field number. The catch marks that field invalid and shows the same message, so I will pull that text out into one helper. Changing the year alone can also collide, and the tests should cover that case as well as the number and the løbenummer. In each test the other write happens right after the pre-transaction check has passed. The result must be a refused save, the red field, unchanged stored numbers and an empty log. While I am here, min_vaerdi should parse a samlingsnummer with the table's typebogstav instead of just dropping the first character. That makes the value compared and stored match what the user means.

The test file now needs the Nummerkontrol header so it can call the real nummer_optaget. A test with a single process can only stage the interleaving. So I will also fork a second process on the same database file and run 40 rounds, coordinated through pipes. In each round both sides type and confirm the same number 100+i on their own journal and then save. No round may report both saves as successful, and no Journalaar and Journalnummer pair may occur twice. This relies on the write transaction serialising the two processes, which I still need to confirm holds for how transactions are begun.